PinView can let an exception escape to the caller, for example when the registry lookup throws. Every public entry point is meant to let no exception out. A failure to pin should come back as no pin, and the last error should stay untouched.

Today the Pin template calls vyxsim::FindObject and then builds a ViewPin with a nothrow new. The allocation can't throw, but FindObject probably can, and whatever it throws goes straight out of every PinView overload. In the other files the map accessors are getting function-try-blocks that route stray exceptions through vyxsim::FailUnexpected. Pinning should also let nothing out, but it reports failure only as a null pin. It is a helper for views, not an operation with its own error state, so I don't call FailUnexpected here. The catch-all simply returns nullptr, and a null pin is what callers already get when the object is missing.

I make Pin a noexcept function-try-block, so every PinView overload is covered in one place. UnpinView only deletes a ViewPin, which drops a shared_ptr and runs destructors that don't throw, so a comment is enough there. A test should make FindObject throw and check that PinView returns null and the last error is unchanged.